A session whose address starts with http:// connects straight away, with no question. The password and every record then cross the network unencrypted, and the user was never asked about it. Before anything is sent to such an address, the user should be asked once. The answer should hold for that session and that address. A session that already trusts a server certificate should never use a plain http address. Separately, the question about an unverified certificate should say plainly why verification failed, for example that the certificate is self-signed or issued for another name.

Today the trust logic only deals with certificates. `Classify` looks at the TLS state after a failed `Status()`. A changed pin gives `PinChanged`. No peer digest means `OtherFailure`. A failed chain, or curl's `CURLE_PEER_FAILED_VERIFICATION`, means `Untrusted`. A plain http address has no peer certificate, so it falls through to `OtherFailure` and the request has already gone out. The current tests record exactly this: the cases "plain http" and "plain http ignores a pin" expect a failure that is not a certificate question. The stored pin is ignored without a word.

The cause is that nothing looks at the scheme before the first request. I want a check in front of the login. If the session trusts a certificate, refuse at once with a message under the plain-http title that says the session "trusts a certificate". Otherwise, if the address is plain http and does not match the address the session remembers, ask the user. A yes stores the address through the session's plain-http URL, marks the session modified and lets the login go ahead. A no stops the login with a message that points to an https:// address. Nothing is stored, so the user is asked again next time. I could have kept treating plain http as an `OtherFailure` and shown a warning afterwards, but by then the password would already have been sent. So the check has to come before the request, and the test has to show that `client.HTTP()` stays null when nothing was sent.

The answer is tied to the exact address, not just to "this session allows http". If the user edits the address, the old answer should not carry over. `TTrustResult` needs to report that plain http was accepted, and the caller needs to know that the session changed so it can save it. The plain-http flag probably has to be folded into that session-changed check next to `PinAdded`. Designated initializers keep the growing struct readable at every return.

For the certificate text I am replacing `WhyUntrusted` and the curl error code with a verdict from the OpenSSL side, through `NotVerified()` and `WhyNotVerified()`. Then both the chain failure and the name mismatch read as plain reasons, such as "it is self-signed" and "it is issued for another name than localhost". This also lets the trust code stop including curl.

In this test file, `TAsker` needs a settable `Title`, because the plain-http question has its own title. The old plain-http cases leave the "other failures" test. The self-signed test and the wrong-name test gain checks on the reason text. In the name test I turn the count check into an ASSERT, so that indexing `Questions[0]` stays guarded.

The new test should pin down several things. For both yes and no, the user is asked exactly once and the question mentions "passwords and records will travel unencrypted". `PlainHttpAccepted`, `SessionChanged()`, `Modified()` and the stored URL all follow the answer. An accepted address is actually tried: here the test server speaks TLS, so that attempt fails anyway. A refused address is never tried, and its message contains "https://". A second login asks again only after a no. A stored answer for another address does not count. A pinned session with a matching plain-http answer still asks nothing, sends nothing and explains why.